ADIF imports do not round-trip cleanly. After an import and export, some values come back different from what the file held. A comment with line breaks or letters outside the 8-bit character set comes back changed. A CNTY the log spells differently is rewritten. A zone the QSO took from the file can be lost when the log is loaded again. The import's error line comes out as the comment. Kept texts should stay as the file wrote them, in UTF-8. Every QSO from an ADIF file should show that it came from one, so the export can write each field back to its own tag.

Today the importer gathers what the record cannot hold in a `TAdifKeptValues`. That struct has call-note pieces, a `State`, a `County`, a `NoState` flag and an `Other` list. At the end of a record it is flattened into a note item string and then parsed back into `TKeptField`s for `log_.Fields`. The callsign-note texts are appended to `Note[0]` one tag at a time while the file is parsed, by `callNoteText` in the tag reader. They are converted to the 8-bit set there, so the kept copy is no longer what the file wrote. The comment is kept only when `qsoNote.find(FileComment)` misses, which catches a truncated comment but not one whose line breaks or UTF-8 letters were lost in the conversion. `ImportedQsoNote` still takes a kept-values argument that is only ever empty.

I want the kept fields to be the single record of what the file wrote, held in UTF-8 in file order. `ctx_.Kept` becomes that collection, with `Set`, `At`, `Size`, `SortByTag`, `AnyValue` and `SetInto`. The text round trip through `NoteItem`/`ParseKeptText` goes away, and so does the detour through a note string. The callsign note is then built from the kept fields at record end. For each own-text tag I take `KeptNoteText` of the value. I trim every tag except NOTES, skip empty texts, prefix QSL_VIA with "QSLVIA ", and close each text with a bar. The note then follows the file's order. The tag reader's `localText` drops its context arguments and `callNoteText` goes, so the NAME, QTH, ADDRESS, QSL_VIA and NOTES handling there needs a look.

For the comment, I rebuild the QSO note first and split it with `SplitQsoNote` (with `q.Note` cleared so nothing old leaks in). I convert the comment part back with `Win1252ToUtf8` and keep `COMMENT` only when it differs from `FileCommentRaw`. That covers a comment that was too long, one with line breaks and one with letters the 8-bit set lacks, all with one comparison. The error line stays at the head of the note. The kept fields get an empty `APP_KORVAL_ERRORS`, so the export writes it to that field and not as the comment.

State and county get stricter tests. The file's STATE is trimmed before the comparison with the abbreviation. CNTY is now kept whenever "abbrev,county name" differs from the file's text, so a county like "VA,VIRGINIA BEACH CITY" comes back as written. The old `NoState` becomes an empty STATE field. For the zone, I remember `lookupZone_` right after `LookupCall`. I keep CQZ when the file's zone differs from either the QSO's zone or the lookup's. Otherwise a zone taken from the file is correct now, but the next load's lookup would override it.

Every ADIF QSO now gets a run in `log_.Fields` even when nothing is kept, which marks it as imported from a file. `Count.Kept` only rises when `AnyValue` is true, so empty runs are not counted. Sorting by tag stays, because the export writes some kept fields among the record's own and the order has to repeat on the next import. Older logs still carry an "ADIF<" item or an "Error:" line in the note. The loader has to move those into kept fields in UTF-8, which `TOlderKeptFields` in the log file code is for.

The round-trip tests should compare the kept fields as a sorted tag=value set, plus whether the record has a run at all. Cases to pin: a comment with a line break or a non-8-bit letter, CNTY spelled differently, a CQZ that differs from the lookup and survives a reload, an error line exported to its own field, and NAME/QTH/NOTES order and trimming in the callsign note. An older log with the item in its note should also export its values after loading.